Large plain FASTA alignments must currently be loaded with every row held in memory before sequences can be weighted and columns scored. For very large alignments this caps the size that can be trimmed at what fits in RAM. The input side can now index a file and read rows back from it piece by piece. Weighting and column scoring need to work on such an alignment as well. For inputs that do fit in memory, they should give exactly the same weights, conservation, scaling constant and column scores as today, and the in-memory path should not get slower.

Today weigh_sequences dispatches to the templated weigh, choosing 16-bit counters when nseq() is at most UINT16_MAX. weigh counts class occurrences per tile of columns, turns each column's counts into per-class shares, and adds those shares into the per-sequence weights. column_scores walks each thread's column range and adds wt[i] for every aligned residue of aln.row(i). Both assume that row(i) points into the residue table. For an alignment backed by a row_source, offsets and residues are empty, so row() is invalid there.

For the streamed case I add a separate weigh_rows path and do not bend weigh into it. The index reader has already counted every column's classes while reading the file, and the source exposes those counts as class_counts(), lseq × kClasses entries. Recounting would mean a second full pass over the file. With the counts in hand, conservation is just the highest count per column divided by nseq, averaged over lseq. Each thread then takes a contiguous slice of rows (piece_begin). It walks the columns in tiles, builds the share table for each tile, reads its rows four at a time through aln.segment into a local buffer, and calls add_shares as the in-memory code does. That keeps the order of additions per sequence column-ascending, so the floating-point sums should match weigh. Tiles are eight times kTile wide, because each row's piece of a tile costs a file read and wider tiles mean fewer reads. cst is derived from cons and capped by maxcst exactly as before, and total_wt is the sum of the weights.

In the share table I compute a value only for classes with a nonzero count. add_shares only reads the slots of classes that actually occur in that column, so stale values in other slots are never touched. This saves most divisions, since a column usually holds a few of the 27 classes. I apply the same change to weigh's share loop; it changes no result. total cannot be zero, because nseq is positive and every residue and gap falls in some class. That is worth a quick check against empty alignments, which presumably never reach here.

The thread count is threads_for(work), limited to nseq and at least 1, so a tiny alignment still runs on a single thread. The rows vector is resized down to n for a final short group and restored afterwards, because add_shares takes the vector's size as its row count. Each thread owns its share and buffer storage. Each thread writes only to its own range of w.wt, so no synchronisation is needed.

column_scores stays column-parallel but goes through aln.segment. It allocates a buffer of c1 − c0 bytes only when the alignment is not in memory; otherwise segment returns row(i) + c0 and the zero-length buffer is never used. Reading one segment per row per chunk is a lot of small reads, which probably matters for speed but not for correctness. Everything else that calls row() on an alignment, such as output and codon handling, still needs checking, since row() now requires in_memory().

Tests should load the same file both ways and require bit-identical weights, cons, cst, total_wt and column scores. Cases to cover: nseq not a multiple of four, lseq not a multiple of the tile, more threads than rows, and a file with only one sequence.